A model made with New starts at a convergence tolerance of 1.0 and 50 iterations. The engine then calls such models converged while the piles' summed support forces can be far off the applied load, up to 57 % short in Z in some cases. New models should start with defaults that keep the equilibrium check satisfied in every units option. Files that do not set T= or I= must keep running as they do today.

Right now reset_model writes a max_iterations of 50 and a tolerance of 1.0 into a new model. The engine's convergence test holds each node's out-of-balance force below the tolerance. A group has hundreds of nodes, so those residuals add up over the group, and the equilibrium warning then fires. The tolerance has to sit far below the load. I'll set 0.0001 of the force unit. The same number works in kips and kN, so nothing needs converting when the units change after New. A looser 0.01 or 0.001 still leaves a high mast's wind case off in Z, because its overturning gives axial forces that sum to zero. A tighter tolerance costs relaxation iterations, so I raise the limit to 200. I keep both values as named constants next to size_model_tables with the rationale, rather than as bare literals in reset_model.

Tests that pin the old start-up values need updating: the saved CONTROL line becomes "I= 200 T= 0.0001", New's max_iterations becomes 200, and the control-form fill becomes 200. The session-file run likely changes behaviour. Its piles lack axial soil data, so at the new tolerance the first load case probably fails to converge. The test should expect status 2, an unconverged case 1 and the "WOULD NOT CONVERGE" message. It should also keep the old path by rewriting the line to "I= 50 T= 1.".